In the simplified-proof printout, the window U-value table breaks badly when there are many windows. When the window rows run over a page, the page can end with no closing rule under the last window row, because that column has no lines between rows. Also, the k_m,Feq mean row, which sums up the windows, can land alone at the top of a new page with no window rows above it. Every page of the window table should end closed, and the mean row should always share its page with at least one window row.

Right now VereinfachtTabelle prints the window block in one of two ways. If nw fits under kZeilenProSeite, it prints the block in one piece and only starts a new page when rp reaches kZeilenProSeite or passend(kopf) cannot fit the rows. If it does not fit, it prints page by page and draws the thick rule by hand before each neueSeite. After the loop, if 4.5*h no longer fits, it starts a new page for TabellenZeileKmFeq. That gives two faults. First, the jump to a new page for the mean row happens without a closing rule, so the window block stays open at the page foot. Second, that same jump can leave k_m,Feq by itself with no window rows on its page. The single-block path also ignores the mean row's height when it decides whether to move to a fresh page.

My plan is to pull the hand-drawn rule out into a small lambda, fensterSchliessen, and call it wherever a page breaks inside or just after the window block. That includes the mean-row break, and only when nw > 0. I also add a helper, mitKm. When a chunk is the final one (k == nw - erste) and has more than one row, and passend(kmZeile) reports fewer than k rows fitting with the mean row below, it returns k-1. The last window row then moves over with the mean row. I apply it in both paths. In the single-block path the held-back row needs its own new page and header. The first fit check also has to count kopf + kmZeile. Holding back one row seems better than pushing the whole block forward, because it wastes less paper and still keeps the mean row in context.

Edge cases: I never split when k is 1, so a lone final row stays put. The ordinary mean-row break then remains possible, but it now closes the block first. The test should build projects with a range of wall and window counts, then check two things. The page holding the "m,Feq" text must also hold "Fenster" rows. Every other page with window rows must have a 2-width horizontal line starting at the left edge within 2h below its lowest row.